The scheduler's memory triggers only ever look at memory load. Users want a trigger that fires on memory pressure too, on the same once-per-claim terms as load triggers. Where the system does not report pressure, such a trigger should simply stay quiet. The program should also keep what it knows about application activity up to date when no window is open, so an unattended trim knows what has been idle.

Today the checkLoadTriggers pass returns early unless quietLoad and loadRun are set. It reads the load once, gives up on the whole pass if that load is negative, and then judges each LoadTrigger with due(load, now). A trigger that watches pressure has no figure to be judged by. Execute runs loadEntries, checkEntries and checkLoadTriggers and nothing else, so there is no hook for periodic upkeep. I am adding two callbacks to Actions. The first is pressure, which any thread may call; it returns a per cent figure, or a negative value where unknown. The second is everyPass, which runs on this thread after the checks.

I read pressure lazily, into an optional, and only once per pass, the first time a trigger with Measure::Pressure turns up. That way a pass with only load triggers never queries it. With no pressure action set, pressure triggers are skipped. The negative check moves inside the loop as a per-trigger level. An unknown load then no longer blocks a pressure trigger, and an unknown pressure no longer blocks a load trigger. Claiming and the one-run-per-pass rule stay as they are. The class comment and the checkLoadTriggers comment should say "load and pressure". Tests should pin several things. Pressure is asked at most once per pass, and not at all without a pressure trigger. A negative pressure skips only the pressure triggers. A negative load no longer stops pressure triggers. An unset pressure action leaves pressure triggers alone. everyPass runs each pass.